The operator logo, a white letter on a coloured disc, is drawn twice: once by Logo_Operateur here and once by a local Logo helper in the thematic form. The two copies can drift apart. The badge should be drawn in one shared place, look the same everywhere, and keep its colours when its button is disabled.

Today Logo_Operateur paints a 64 by 64 transparent pixmap. On it goes an antialiased disc in the operator's colour with a white pen of width 4. On top comes a bold 34-pixel letter, M, D or O, picked by Index. The same pixmap is also added as the Disabled image, so the disabled logo button does not grey out. The thematic form's Logo function does exactly the same painting, just taking a colour and a letter directly. Both copies need QPainter. I'll move this painting into a shared helper, Badge_Operateur(colour, letter), next to Peindre_Fond in the common utilities, and declare it in the header with a forward-declared QIcon.

Here, Logo_Operateur keeps its index check, which returns an empty QIcon when the index is bad. It also keeps its colour and letter tables. It now only converts the colour with Couleur_Windows and passes the letter string to the helper. The thematic form does the same with its darker(140) colour and the operator name's first letter. QPainter is no longer used in either file, so I drop that include from both. A test should check that the icon's Normal and Disabled pixmaps are the same, and that an out-of-range index still gives a null icon.